Vector length and normalization break down at extreme scales. Once components are larger than about 1.8e19, the length comes out as infinity and normalizing yields zeros. Below about 1.1e-19, the length loses most of its precision. The circle's point-containment test has the same weakness because it compares squared quantities. As a result, very large or very small shapes give wrong answers.

Lengths, unit directions and the "within radius" check should stay correct across the whole finite float range. Within the ordinary range, every result must stay exactly what it is today, so existing behaviour and tests are unaffected.

Right now `norm()` is just `std::sqrt(norm_squared())`, and `normalize()` divides both components by that value. Real is a float here, so `x*x + y*y` overflows to infinity once a component passes roughly 1.8e19. Below roughly 1.1e-19 the squares fall under the smallest normal float and lose bits. In the overflow case a finite vector gets an infinite length and normalizes to zero. `try_normalize` inherits the same problem because it calls `norm()`. The circle's `contains_local_point` compares `radius * radius >= point.norm_squared()`, so both sides can overflow or go subnormal.

I don't want to replace the whole computation with a scaled or `hypot`-style one, because that would change results bit for bit in the common case. Instead I keep the plain square root whenever `norm_squared()` lies between `numeric_limits<Real>::min()` and `max()`. Only outside that window do I divide both components by the larger magnitude, take the root of the scaled sum, and multiply back. The fallback has to deal with a few awkward inputs. A NaN square returns NaN. A zero or infinite maximum component returns that maximum directly. Near the top of the range, `m * sqrt(...)` can still overflow even though both components are finite. For that reason `normalize()` checks for an infinite length with finite components, divides by the largest absolute component first, and normalizes the result. I expose that magnitude as a small helper that uses `fmax`, so a NaN component is ignored.

For containment I add a radius comparison that works the same way. When both the squared length and `r * r` are normal and finite, it does exactly the old squared comparison. Otherwise it falls back to `norm() <= r`. The circle then uses it instead of its own squared test. Other places that compare against `norm_squared()` probably have the same issue and still need a look.

Tests should cover these cases:
- The norm of (1e20, 1e20) is about 1.414e20 and not infinite.
- A vector around 1e-25 gets an accurate norm.
- Normalizing (3e38, 3e38) gives roughly (0.707, 0.707).
- A circle with radius near 1e20 contains a point at half that distance.
- Ordinary vectors get exactly the same norm and containment results as before.
- NaN and zero vectors still return NaN and zero lengths.